The simulator's refusal and conflict messages are built as plain English strings. That holds even when a session is set to another language, because handle kinds, accepted-value ranges, handle lists and rule text are all spliced together in English. Every message a session records should follow the session's language, ranges should carry the attribute's unit, and an output-range refusal should name the channel it concerns. The instrument's own error queue should stay in English, as a real instrument's would. Users comparing errors across languages, or configuring several channels at once, need messages that are translatable and precise.

Today the helpers in this header return std::string. acceptedValues builds text such as "1 (excluded) to 5" by concatenation. channelUse returns "it is configured on channel ..." literally. A private handleList always prefixes "0 (none)", and handleKindName supplies the noun "waveform", "sequence" or "frequency list" to be spliced into a sentence. A finished English string cannot be translated afterwards, and nouns spliced into a sentence cannot be translated either, because word order and grammar differ between languages. So I move the interface to Text values built from msg:: entries and render them only when needed. The settings-conflict path can show the split I want: it renders English for queueDeviceError and raises the Text itself.

For handles I drop the spliced noun. I add a refuseHandle that picks a whole message per kind (notAWaveformHandle, notASequenceHandle, notAFreqListHandle) and is [[noreturn]]. After the switch it falls through to the frequency-list message, so every path raises. handleList moves into the header as a template, so callers in other files can build the accepted list. Its "0 (none)" prefix becomes optional through zeroAccepted, because not every caller accepts 0. That opens an edge case the old code never had: an empty map without zero accepted. It now reads as a "none created" message, not an empty list. The cap stays at 16 handles, followed by "...". channelUse returns an empty Text when no channel uses the handle, so callers should test for emptiness the same way as before.

acceptedValues now states the unit when the definition has one and uses msg::excluded for open bounds. checkOutputRange gains a channel and takes its rule as Text, so a refusal can say which channel overflows. That means callers must loop over their channels. ConfigureStandardWaveform does so, and any other caller, probably the arbitrary-waveform configuration, needs the same look. I also declare channelsOf here so that the channel-resolution rule for session versus channel attributes lives in one place. Session attributes accept an empty name or a channel of the session.

Tests should render one refusal in two languages and check that nothing English leaks into the non-English one. They should cover handleList with zero accepted and an empty map, with more than 16 handles, and with an empty map and zero not accepted. An interval with a unit and with excluded bounds needs a case. A multi-channel standard-waveform call whose offset overflows should name the channel in its refusal. And a conflict should show English in the device queue while the recorded error is in the session's language.